MemTable carries API surface that the application no longer needs. Adding a single field to a table that already holds records, returning every matching row from a lookup, and querying whether a filter is active are all extra surface to keep right. Each brings its own rules for nulls, duplicate names and sorted results. The table should offer only what is used: set the whole structure at once and locate the first match. The one remaining caller, a benchmark, should keep working.

Right now `addFieldDef` checks the definition, rejects a name that differs only in letter case, appends the field, gives every existing row a null entry and clears the indexes. `locateAll` converts the value, returns nothing if the conversion throws, walks the hash index's `equal_range` and sorts the rows. `filtered()` reports whether a filter is set. These paths need their own care and tests, but as far as I know only a benchmark helper calls `addFieldDef`, and I have not found callers of the other two. I also mean to drop the file-local `scanMapsForPosition`, which filters the map index by bounding box; `MapSheetFinder` already covers that lookup. I should still check for leftover callers. The declarations in the header go as well.

The benchmark can get the same result through the structure setter. It copies `fieldDefs()`, appends GOVid and TNG_gedcom as 200-character strings, and passes the list to `setFieldDefs`, all before `open()`. `setFieldDefs` drops records, so this only works because the table is still empty at that point. The MemTable tests need rework. The sort test loses its late-field checks but keeps the case-insensitive duplicate check on `setFieldDefs`, and it gets a new name. The locate test now pins that `locate` returns row 0, the first of the two Berlin rows. The exact-case miss, and the tests that follow the index through changes, sorting and deletion, stay as they are.